The image page's controls (contrast strength and its checkbox, the RGB adjustment bars and checkbox, the rotation angle choices and the typed angle) each flag the project as unsaved through the main form's own changed flag. Unsaved state is moving to the document object, so the main form's flag is now a separate path that the save-and-close logic may no longer follow. Every image-page adjustment should mark the document itself as unsaved, so closing after such a change still asks to save.

Today six image-page handlers call form_.DataChanged(true). That covers TrackBar1Change, CheckBoxContrastClick, ScrollBarChange, CheckBoxAdjustRGBClick, RadioGroupAngleClick (after ConfirmRotation accepts the turn) and EditAngleChange. The project is moving its state into a document reached through form_.Doc(). The coordinate page, area page and symbol dialog are moving to form_.Doc().MarkUnsaved() or to Doc().Edit and setters. If the image page keeps the old call, the main form's flag and the document's flag can disagree. The close prompt might then miss an image adjustment.

The fix is simple: swap each DataChanged(true) for form_.Doc().MarkUnsaved() and leave the rest alone. I won't route these settings through Doc().Edit the way the grid method is on the coordinate page. The contrast, RGB and angle values still live in the widgets and are read back when the image is rebuilt. They are not document fields I can see, so only the dirty mark moves. The refused-rotation path must stay as it is: ConfirmRotation returns early before anything is marked, so a declined turn leaves the document clean. Where the mark sits relative to RebuildAndRedraw stays the same in each handler.

Any other callers of DataChanged elsewhere probably need the same treatment, and DataChanged itself still needs a look. A test should check that moving the contrast bar, an RGB bar, or accepting a rotation leaves the document unsaved. It should also check that a refused rotation does not.